The simulation play screen decides what each bar button does directly inside its button handler. That covers opening and closing the memory panel, going home, and returning to editing. It also hard-codes the copy-paste tutorial's puzzle number to decide when leaving counts as having seen that tutorial. None of this can be checked without running the screen. The bar's button-to-action decisions should be testable on their own, like the chooser rules already are, while the player-visible behaviour stays the same.

Right now SimPlayState::pressButton first gives the run controls a chance to handle the press. After that it switches on the raw button id. barMemoryOpen and barMemoryClose toggle editor->memoryPanelOpen. barHome marks flagLeftCopyPasteTutorial when editor->puzzle equals a file-local copyPastePuzzle constant of 24, then fades to puzzle select. barBackToEditing resets the simulation and switches to NeutralPlayState. The decision and its side effects are tangled together, and the tutorial rule hides in an anonymous-namespace constant that no test can reach.

I want to move the decision into a pure function in a playscreens bar-rules header, in the style of chooserStepFor. It will take the id plus whatever inputs the bar exposes, such as the current puzzle, and return a step with an action enum and a marksCopyPasteLeft flag. The state keeps only the effects. With that, the local copyPastePuzzle constant goes away here, and the puzzle check lives with the rule. The rule should probably still use 24, but I need to confirm where bar().barInputs() gets the puzzle from. Tests should pin that home marks copy-paste-left only on that puzzle. They should also cover the two memory actions, back-to-editing, and that unknown ids fall through to the default branch.